The converter refuses `--format xls`: it exits with code 1 and writes nothing, because the Excel 97-2003 format (56) is reported as not available. Users who still need .xls files for older Excel or for tools that only read that format cannot use the batch converter for them. The converter should produce .xls workbooks just as it does .xlsx. That includes files in nested folders with non-ASCII names, with no errors printed, and with cell contents that match the source CSV.

Today `SpreadsheetApplication::saveAs` returns a failure for `kFileFormatXls` saying the Excel 97-2003 format (56) is not available. The CLI test `xlsFormatIsNotAvailableYet` pins that down: it expects exit code 1 and no .xls files anywhere under the temporary directory. Once saveAs hands format 56 to a real writer, that test turns into the opposite contract. So I replace it with `convertsToXls`, and I rework the other tests that used 56 as the "unsupported" example. The writer test moves to 57 as its refused format. The save-path test's 56 row becomes a save into a missing nested folder.

The CLI test should exercise more than the trivial case. Besides the small `a.csv`, I copy the `utf8_plain.csv` fixture to `数据/报表 2021.csv`. That covers a subfolder, Chinese characters and a space, which is where path encoding and mirroring of the folder structure can break. If the copy fails, the test returns early. The assertions are exit code 0, empty stderr, and exactly `a.xls` and `数据/报表 2021.xls` under the output folder.

Checking only that the files exist proves nothing about their contents. Parsing BIFF in C++ inside the test would duplicate the writer's own logic. I'd rather run an independent reader: a Python script, `xls_roundtrip.py` under `QUILLMARK_TEST_TOOLS_DIR`, run with `QUILLMARK_PYTHON` and given the source CSV and the produced .xls. Its channels are merged so that a failure message reaches QVERIFY2, and it is bounded by `kTimeout`. The build still needs to define those two macros and provide the script.